When the program cleans up leftovers in the data directory, it treats any file named like one of its own files followed by a dot and six letters as a leftover temporary copy. That also catches copies users make themselves, such as "logbuch.csv.backup", "logbuch.csv.BACKUP" or "Qloc.txt.sicher". So a user's own backup of their logbook or history can be removed without warning. Today the documentation only tells users to name their copies differently. Copies whose ending looks like an ordinary word should always be kept, even if a few real leftovers then stay behind.

Right now `TSchreibReste::IstRest` takes a name and checks that it ends with a dot and six characters in A–Z or a–z. It then checks that the part before the dot is one of the names in `Dateinamen()`. Every six-letter ending passes, whatever its case, and the current test even pins "logbuch.csv.backup" as a leftover. The old comment admits that six letters cannot be told apart from Qt's random part. The cause is simple: Qt's generator and a person typing a word use the same alphabet, and the check looks only at the alphabet.

The case pattern is where they differ. A person types a word as all small letters, all capitals, or one capitalised word. Qt's random part mixes the cases freely. So I split the letter test into `istGross` and `istKlein` and count each kind. I reject the name when either count is zero, or when the only capital is the first of the six letters. Anything else, for example "aBcdeF" or "abCdef", still counts as a leftover. I prefer this to a word list, which could never cover what users type. The cost is that a random part which happens to be word-shaped is kept. That happens in roughly one in twenty random parts, by my count of those three shapes. A harmless stray file is a far better failure than a deleted user copy.

The data rows have to change too. "ABCDEF", "aaaaaa", "abcdef" and "Abcdef" become word-shaped, so those leftover rows need mixed-case endings instead. I add kept rows for the small, capitals and capitalised forms, plus one for a history file. The check for Qt-generated names can no longer expect every name to be recognised. It should work out whether the last six letters are word-shaped and require `IstRest` to return the opposite. That ties the test to the exact rule in both directions.

The header comment of the class needs to state the new condition. The note that pointed users to docs/reliability.md about naming their copies differently is now outdated. That document probably needs a look too, so it no longer warns that a six-letter word ending gets removed.